When a character's attack list is malformed, the loader now stays silent. A truncated file, a header that doesn't say "Attacks:", a group that promises more entries than it holds, or an overlong move name gets quietly clamped or skipped, and the character just behaves oddly in play. The sound, particle and animation lists are getting problem reporting that names the file and line and says how to fix it. The attack list should report the same way when a report is requested, and should load exactly as it does today when none is requested.

Right now aiAttackList::getList builds the "/attack" path as a local, opens it through textline::openDescription, and reads group after group. getNumberOfAttacks reads one header line and returns textline::headerCount, and it falls back to 0 when the read fails. addAttack reads name/range line pairs and stops quietly at end of file. Every case is handled without crashing, but nothing tells the author what went wrong or where. The other description loaders are gaining an optional loadReport pointer, so the attack list should take one too, in the same style.

The awkward part is that the reading happens in member functions that getList calls in a loop, not in getList itself. I could thread the report and path through every helper signature. Storing them as members, the way lineNumber already is, is simpler and keeps the helper signatures alone. So path becomes a member, report is set at entry, and I clear report on every exit, including the early return when the file won't open. That way a later call without a report never writes into a stale pointer. I'll also record each entry's line number on aiAttack, since later checks probably need to point back at the move's line. The struct needs that field.

Edge cases: a file that ends before all six groups should get one clear error from getNumberOfAttacks suggesting an "Attacks: 0" line, and still return 0 as today. A group whose count exceeds its entries should be reported through textline::checkCount against the header's line, counting only complete pairs. That means a name line followed by end of file doesn't count. Overlong names go through the reporting overload of firstWord with a "the move name" label. The header wording is checked with checkHeader before the count is parsed.

A test should pin down a few things. Passing a null report gives the same groups as before. A file missing groups gives one error at the last line read. A group that announces three entries but holds two complete pairs gets a count complaint at the header line. A dangling name line doesn't produce an entry. After a load, the stored report is cleared.